Elements of a control array handle mouse events only through per-element handlers. Handlers wired on the array never reach elements loaded after wiring, and the array's index is lost. The array should own its events, and each element should raise them with its own index. Tests of forwarding, like the player card test, should exercise this real path.

Today the container dispatches by reading an item's own handler directly, for example item->mouse.down, and calling it if it is set. The player card test does the same: it asserts that mouse.move on the seat's name label is set and calls it. Once array elements carry shared array events, the label's move handler can live on the array and not on the element. Then the test would fail the assertion, or it would skip the path the kit actually takes.

So the test should ask the control whether raising a Move event reaches any handler, through answers(kit::Event::Move). It should then fire the event the way the kit does, through raiseMove. That call picks the array handler with the element's index first and falls back to the element's own handler. What the test pins down stays the same: hovering the name label of seat 2 opens the card, and the card shows that seat's facts.